A tournament always runs seat 4 on the autopilot, so we can only see how the computer seats do against an opponent that prices the way they do. I want to pick who plays seat 4 with `--human` (autopilot, passive, random or value), and use `--human ladder` to play the same games once for each of these, printing one report per line. Each report should name the seat-4 player. Each round should also show, with bounds, how often the three computer seats together paid more than the payout. An unknown name should be refused with the usage text. The default run must give the same report as today.

Today `tournament` seeds `g.random` from the seed plus the game index, calls `NewGame`, and hands the whole game to `autoplay(g)`, so seat 4 is always the autopilot. The report records the sets, wins, win shares, money and per-round purchases for each seat. There is nothing to say who sat in seat 4, because there was never a choice. What I need is a seat-4 player that can be swapped out. The players' side now offers `makeSeatPlayer(name)`, which returns a player that steps through a game, and `playToEnd(g, player)` to drive a game to its end. So the include changes from the autopilot header to the seat-player one, and the loop calls `playToEnd` with the chosen player in place of `autoplay`.

I build the player once, before the game loop. If `makeSeatPlayer` returns null, I throw a `ScriptError` that names the unknown player. That error already reaches the command's catch block, which prints the message with `reader.usage()` and exits with 2, which is how a bad table folder is refused now. Players such as random draw their own numbers, and those draws must not consume the game's stream, or the deal would shift depending on who plays seat 4. So each game gets its own `newGame` seed for the player. It is made from the same seed-plus-index, mixed with a large odd multiplier and an offset, so it follows the game's seed but not its sequence. The autopilot probably draws nothing of its own, so the default run should still reproduce the old report exactly. A test should hold me to that by comparing the first ladder line with a plain `tournament` call.

The ladder belongs in `tournamentCommand`, not in `tournament`. `makeSeatPlayer("ladder")` is not a player, so `tournament` would refuse it, and keeping it there keeps `tournament` one run, one report. In the command I expand "ladder" into `SeatPlayerNames` in their declared order and set `options.human` for each run. Each report goes out on its own line. The exit code is 0 only if every run finished; a single unfinished game anywhere gives 1. The report gains a "human" field so the lines can be told apart.

For the purchase analysis, the per-seat overpaid shares are small samples. What I want to know is whether the computer seats together overpay more when seat 4 plays differently. So each round also gets a pooled count over seats 1 up to, but not including, `HumanSeat`, given as `computerOverpaidShare` through the existing `wilson` helper, which probably yields share, low and high. I should check how `wilson` handles a zero count, in case a round has no computer purchases at all. The comment above the purchases block needs to mention the new share.

Beyond the command itself, the options struct needs the `human` field with "autopilot" as its default. The option reader needs a `--human` text option whose help lists the names and the ladder. The header comments should note the new refusal and the syntax.

Tests should pin down five things. The ladder yields one parseable line per player, in order, with nothing unfinished. The pooled share sits inside its bounds. The autopilot line equals the plain tournament. A passive seat 4 shows a mean price of zero in every round. An unknown name such as "greedy" should exit 2 with the name in the error output.